The game executable ignores its command line entirely: `--help` and `--version` do nothing, and a mistyped option goes unnoticed. The game should understand standard options, print usage or its version and exit, and reject bad arguments with a clear message before starting up.

Right now `SDL_main` takes `(int, char**)` without naming either parameter. It goes straight into `SON::init()`, seeds the random generator and enters the loop, so whatever is typed on the command line is dropped silently. I'm adding a shared command-line parser. It prints help and version to stdout and returns 0, reports unknown or malformed options on stderr with usage and returns 2, and returns -1 when startup should continue. The entry point only needs to name `argc`/`argv`, fill a `GameOptions` through `parseGameOptions`, and return early when the status is anything other than -1. The check has to run before sound init so that `--help` never opens audio or a window.

I'm keeping the sentinel convention and not letting the parser call `exit()`, because that keeps the parser testable and lets `SDL_main` decide. The game-specific option list and `parseGameOptions` still need to be written, and the parsed options should be wired into the game later. Tests should cover these cases: `--help` and `-h` return 0, `--version` prints the program name and version, an unknown option returns 2, a missing required value returns 2, and no arguments returns -1.